The file-replacement tests leave three behaviours unchecked. The first is a container profile that refuses statx with EPERM rather than ENOSYS. The second is a restrictive umask: where the file system has no unnamed files, the new destination is made first, and a umask can leave it with no write bits. The third, and biggest, is what happens when a signal or an error lands at any single system call of a replacement.

The wanted guarantees are these, checked even as an ordinary user:
- No leftovers.
- The destination is either as it was or complete.
- Exit status 1 means the destination is unchanged.
- Exit status 0 means it holds the new file, with a warning only when a step after the rename failed.

CallsTheKernelRefusesOrLacksStillReplaceWhole already runs the replacement with one kernel call forced to answer an error through call_answers. It has rows for statx ENOSYS, renameat2 ENOSYS and renameat2 EINVAL. The statx lookup is now meant to fall back to fstatat on EPERM as well as on ENOSYS, with no birth time, because some older container profiles refuse statx with EPERM. A "statx: EPERM" row beside the ENOSYS one checks that this fallback still replaces the file whole.

Rule 6 makes the new destination first when there are no unnamed files. The question is what happens when the umask strips the write bits from that file. The run made it, so it must still count as the run's own. It must end up with exactly the mode a shell's `>` would give, and this must hold when not running as root. I'll add FileTheRunMadeIsItsOwnWhateverTheUmask. It makes the scratch directory fully permissive, then under as_nobody sets umask 0222 and 0777 and calls replace_hidden. The test expects 0444 and 0000 respectively, and expects the directory to hold only new.txt with "new". The lambda cannot capture, so the mask goes through a function-local static.

The larger gap is crash and error behaviour at every step. call_answers changes every call of a given name. That cannot pick, say, the third close, and it cannot end the process mid-replacement. strace's "-e inject=name:when=N:signal=…" or "…:error=…" can do both, against the real files_run program named by PIXQUILL_FILES_RUN. So the whole test block sits under that macro.

The helper traced() forks and sends stderr to a file. It turns off LeakSanitizer by appending detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer does not run under ptrace. It then runs strace -qq -o trace.txt, with or without an inject expression, and collects the wait status, the stderr text and the trace lines. A first clean run gives the list of calls to target. replacement_calls keeps the calls between the first and second getppid, which files_run probably issues as markers around the replacement. It ranks each call by how many times its name has appeared, since that count is what when=N refers to. It skips rt_sigprocmask and rt_sigaction, which cannot fail with valid arguments. It also skips mmap, munmap and brk, because the sanitizer allocator dies when memory is refused, and a refused allocation at the look is already covered by rule 1.

Each row sets a starting state and a mode, either unnamed or hidden. The states are missing, an old file, or a link to nothing whose target should become target.txt. Each row also sets an injection and whether some run should warn. For every call, the test injects, then reads d and applies these checks:
- If the run was killed by a signal, d must equal either the before state or the after state. Signals are held while the new file takes the name, so a kill there ends a run that has already completed.
- If the run exited 1, d must equal before and stderr must be empty.
- Otherwise the run must have exited 0 and d must equal after. For EIO, any message must be exactly the "holds the complete new file; a step after it failed: Input/output error" warning.

Finally, whether any run warned must match the row. That pins down that a failed close, directory sync or second look after the rename warns, and that a signal never does.

The test skips when strace is missing, and also when the clean trace comes back empty, since ptrace may be refused. Reading the trace back line by line needs an istringstream, so sstream joins the includes.